The Prometheus metrics endpoint reports the logger's second figure badly. A Fahrenheit reading is exported as its own series, rx47_temperature_fahrenheit, so a dashboard or alert has to watch two series and switch between them whenever someone changes the logger's unit. Worse, when the logger is in dew-point mode its figure is exported as rx47_temperature_celsius, so a dew point looks like an air temperature.

The metrics should always report in degrees Celsius, converting Fahrenheit readings. A dew point should go under a series of its own. Humidity and the last-reading timestamp should keep working as they do today.

MetricsText picks the metric name from state.last->fahrenheit and prints temperatureTenths as it stands. It ignores the dew-point flag entirely, so a dew point goes out under the temperature name. Humidity is checked in a separate block under its own `state.last` test. The reading values are now moving to a single `measurement` (a TMeasurement carrying SecondTenths, Second, Unit and HumidityTenths), so this code has to read from that anyway. The old fields go away.

I want one series per physical quantity, always in the base unit: rx47_temperature_celsius, or rx47_dew_point_celsius when Second is DewPoint, each with its own help text. I could have kept a Fahrenheit series and added a dew-point Fahrenheit one, but then every consumer would have to follow unit changes made on the device. That is the very problem here.

For Celsius readings I keep the exact tenths via TenthsText, since that is what the logger shows. For Fahrenheit I use the measurement's SecondCelsius() and format it to 4 decimals, which is far finer than the logger's tenths. I then strip trailing zeros but keep at least one digit after the point, so 71.2 °F becomes 21.7778 and 32.0 °F becomes "0.0". A conversion that formats as "-0.0" has to be normalised to "0.0". I'm assuming SecondCelsius() returns a value whenever SecondTenths is set, and I should check that. A missing figure, which the logger shows as dashes, exports nothing. The timestamp metric still comes from state.last, so a reading that has gone stale stays visible.

A table test should pin these cases down:
- a negative Celsius value prints exactly;
- a Fahrenheit value converts to the four-decimal form;
- 32 °F prints as 0.0;
- a dew point appears only under the dew-point name;
- an absent figure gives no line.